The reply checks in this property harness still go through the old control-reply acceptor, which the link layer is dropping in favour of one routine that judges any reply against the request it answers. The harness should exercise that judgement for both DATA requests and polls and assert its basic guarantees, so that fuzzed replies keep covering the code the driver actually uses.

Today `CheckReply` calls `LinkFrame::AcceptControl` with the reply's first byte as the address and, on success, requires exactly `kControlFrameSize` bytes. That function is going away: `JudgeReply` now takes the reply plus a request (kind, TX, address) and returns a `TReplyVerdict` naming the first check that fails. So the harness has to move to it. I run each fuzzed reply through it twice, once as a reply to `kData` and once to `kPoll`, both addressed to `Reply[0]` (or `kAddress` when empty) so the address check usually passes and the later branches get reached. For the TX I derive `Reply.size() & 0x0F`, which is always 3 once a DATA reply reaches the ACK-matching and `OtherTx` paths, so the reply's own TX bits pick between them without needing another input byte.

Two invariants follow from the new logic. First, whenever `WholeFrame()` holds, the reply is three bytes. The one exception is an accepted poll reply, which may be a longer DATA frame. Rejections like `NoReply`, `WrongLength`, `BadCrc` and `NotData` are not whole frames, so they are exempt. Second, an accepted poll reply is never a full `kReadSize` read, which mirrors the existing rule for `AcceptData`. That `AcceptData` check stays as it is.